Joining MP3 files, or pasting one into another, only checks that the MPEG version and layer match. Two files of the same version at different sample rates are therefore accepted and merged, and the result is read back at one rate and so at the wrong length. Join (CLI and window) and paste (editor and `--paste`) should refuse such inputs and name both rates in the message. Mono and stereo files of one rate should still join into a stream that common decoders read whole. Audio-like bytes inside a trailing APE cover picture must never be treated as sound.

Today the format check behind join and paste compares MPEG version and layer, and nothing else. The existing CLI test already pins the mismatch message "Unable to merge files with different formats: MPEG 1 Layer 3 and MPEG 2 Layer 3". A 48 kHz MPEG 1 Layer 3 file passes the same check against a 44.1 kHz one. The frames are then concatenated, and a decoder reads the whole stream at the first file's rate, so the join has the wrong length and plays at the wrong speed. The fix is to make the sample rate part of the comparison. The rate also has to appear in the message, otherwise both sides would print as "MPEG 1 Layer 3" and the error would explain nothing.

For the text I plan to add the rate only when the version and layer agree and the rates differ. The expected CLI join message then reads "MPEG 1 Layer 3 44100 Hz and MPEG 1 Layer 3 48000 Hz". The existing version-mismatch message stays exactly as it is, and its test keeps passing. The same wording goes to paste ("Unable to paste MPEG 1 Layer 3 48000 Hz data to MPEG 1 Layer 3 44100 Hz file."), both in the edit command and in the main window. In the window, the join refusal has to come before the file dialog, so no document gets opened. The join usage text should also say that inputs must share a sample rate.

I deliberately do not add channel mode to the check. Mono and stereo frames at one rate form a valid stream, and refusing them would block a join people reasonably want. That choice needs proof, though, so I want a test that joins a 64 kbps mono tone to a stereo one. The test checks that ffprobe counts every frame and that ffmpeg decodes without errors. It also checks that the decoded length is within one frame (1152 samples) of the combined frame count.

mpg123 has a quirk here. It outputs each part in its own channel count, and when the count changes it reopens its output, so a raw output file would keep only the last part. I therefore run it with `--stereo`, write to stdout, and pipe through `wc -c`. Dividing the byte count by 4 gives sample frames for 16-bit stereo. Its stderr goes to a file, and the test asserts that file is empty.

The same test file covers one more edge case. An APE tag after the audio holds a cover picture whose bytes include a run of the file's own MPEG frames. The test copies the second quarter of `AudioFrames(input)` into the cover after 32 KiB of random data. A scanner that resyncs on frame headers could mistake those copies for audio, which would lengthen the file and leak tag bytes into parts and joins. The existing assertions stay as they are: the dirty file lasts as long as its clean copy, and no output carries a byte of the tail. If the end-of-audio detection does not already stop at the tag, it needs a look.

The tests should pin down four things. The join of the 44.1 kHz input with the 48 kHz file exits with 1, prints the exact rate message, and creates no output. Paste refuses the 48 kHz source in both the CLI and the window, leaves the duration unchanged, and adds no undo history. The mono-plus-stereo join decodes whole in both decoders. And the tag with embedded frames adds nothing to any output.